The local-road alert tests are built on the old testing layout. They reach ScopedEnv and TestEnv through a testing namespace that is being reorganized. They stub a clock that is being replaced by a microsecond one. They check UpdateAlertConfig results by hand, and in the concurrency test the updater thread ignores the result entirely. Move these tests to the shared test utilities and the current Env interface, and have every configuration install fail visibly and readably.

Today the test imports ScopedEnv and TestEnv from tarnalert::testing. RecordingEnv pins time by overriding Now() to return 1700000000, and the comment dates that to 2023-11-14 22:13:20 UTC. Install stores the CYqError and asserts that IsError() is false, which says nothing about what went wrong. In ConcurrentAlertsSeeWholeConfigurations the updater thread calls UpdateAlertConfig in a loop and throws the result away, so a failing update there would pass silently. The sibling tests are moving to a common set of helpers: ScopedEnv directly under tarnalert, TestEnv under tarnalert::test, and a TestUtil header providing ASSERT_YQ_OK. This file needs to follow the same path.

To keep RecordingEnv compiling against the Env it derives from, I switch the clock override to NowMicros(). It returns 1700000000ULL * 1000000, which is the same instant, so the timestamps the tests expect should not move. The ULL suffix matters because the product does not fit in a 32-bit type. Install becomes ASSERT_YQ_OK on the call, matching the limits test, which probably also prints the error.

The updater thread is the tricky spot. An ASSERT inside a lambda on another thread only returns from that lambda. It would end the update loop early without stopping the test, leaving the rest of the test to run on a half-finished race. So I use EXPECT_FALSE on IsError() there, which records a failure and keeps the loop running until `stop` is set. A test should show that a rejected configuration fails the test wherever it is installed, including from the background thread.